The save file handling for "tirvex.sav" mishandles odd cases. If the name is a FIFO, a device or a very large file, the game can hang or read without end. Two games sharing a folder can overwrite each other's completions. We want such files treated as unreadable and left alone, a link at the name replaced like a missing file, and every game's completions kept.

Today load_progress fills the record with '0' and reads up to 20 bytes of "tirvex.sav" over them. A file that exists but cannot be read whole, such as a directory, a permission fault or an I/O error, is treated as all '0' and protected from later writes. A FIFO or a device is not in that list, so opening one probably waits for a writer or reads for ever. record_level_completed reads, sets a bit and replaces the file, but nothing stops another game on the same folder from writing in between. Whichever writes last drops the other's completion. The in-place fallback also needs a look, because cutting the file first and then failing would lose the save.

I mean to follow what the key map, records and demo readers now do. A FIFO, a device or anything over 64 KB reads as unreadable and is never written over. The folder is locked from the read to the write, as the records file is. An in-place write does not truncate first and is read back afterwards. A link at the name is replaced like a missing file. The header comment has to say all of this. Tests should check that a FIFO at the name returns at once and is still a FIFO afterwards, and that games completing different levels at the same time all keep their bits.